When an output path leads back to a regular file through a link like /proc/self/fd/3 or /dev/stdout, the input-equals-output check misses it. The input file can then be emptied. Such outputs should be refused with "an output is the input", the same way a hard link is refused.

Today Resolve sets stream when the target exists and is either magic or not a regular file. Writes then ignores streams unless they are standard output, because two streams to /dev/null do no harm. A name like /proc/self/fd/3 probably counts as magic, so it is taken as a stream even when stat shows that the target is a regular file. Writes then never compares its device and inode with the input's, and the input can be opened for writing and emptied. I don't want to clear stream for magic names, because streams are likely opened and written differently. The magic name still has to be written as a stream. So I'll record a separate regular flag from S_ISREG. Writes will then count an output when it is not a stream, or is standard output, or is regular.

Device files such as /dev/null stay excluded, because they are not regular. The header comment on Writes needs to mention names reached through /dev/stdout and the like, and the class needs the new member. The test should run with 3>>t.wav and -o /proc/self/fd/3, expect the refusal, and check that t.wav keeps its size, so the file is shown not to have been emptied.